The main window's tests for opening an archive from the command line or by dropping files only check that the recent-files list changes. They never confirm that the archive actually lands in the browser. The browser selection also has to drive the preview panel in a specific way. Selecting an entry should preview it while the panel is visible. While the panel is hidden, selection should run no preview but extraction should stay enabled. Showing the panel again should not start a preview on its own. Without tests, a broken connection between these parts would go unnoticed.

Today the command-line test only waits for `settings.recent[0]` to match the second path, and the drop test only checks that `recent[0]` is the first dropped file and `recent[1]` stays empty. Both would pass if the window updated recent files but never handed the archive to the browser. So I want each path to assert the loaded state too. For the command line, I'll wait until `w.browser().archive().Entries` has one entry, check that its `Name` is "road.txd", and check that the status panel reads "Загрузка завершена". For the drop, I'll check that `ArchivePath` equals the first dropped file and that it has one entry. I use `QTRY_COMPARE` for the first of these because loading may finish after the recent-list update. If the window does not yet route these opens through the browser, that wiring has to be fixed in the window code. I still need to check that.

The bigger gap is between the browser and the preview panel. I need to pin three behaviours. Selecting a row while the panel is visible calls the page preview with the right entry. Selecting while the panel is hidden calls nothing. Re-showing the panel does not replay the last selection. The last point matters because the simplest approach, previewing on show, would quietly read file data the user didn't ask for.

To observe previews without real rendering, I'll replace the Txd page's preview with a capture through `setPagePreview(varmelo::PreviewPage::Txd, ...)`. It seeks to `r.offset`, reads four bytes with `readExact`, and records "name:head". That checks the name, and also that the request carries a usable file handle and the correct offset. The archive built with `ImgBuilder` has "a.txd" holding plain 'a' bytes and "b.txd" starting with "RWTX". So selecting row 1 should record exactly "b.txd:RWTX". That the Txd page handles b.txd at all probably depends on how the preview picks a page from the name or the header. I'll keep the expectation to what the capture sees.

The list is found as `QAbstractItemView` named "List1", so the test needs that include. The request type reads through the binary file interface, so I include `core/io/binary_file.h` for `seek` and `readExact`. Selection goes through the selection model with ClearAndSelect and Rows, which is how a user click would reach the browser's selection handling.

After the first preview I toggle `ServicePreview1` to hide the panel. Then I select row 0, wait briefly with `qWait(20)` since nothing should arrive, and confirm `seen` still has one entry. `EditExtract1` must stay enabled in both states, because extraction depends on the selection, not on the panel. Toggling the panel back must leave the count at one. At the end, `prompts.asked` should be empty. No error dialog should have come up: not from the read of b.txd's header, and not from the unpreviewed selection of a.txd.

The window probably has to change to match. The selection handler needs to check whether the panel is visible before building a request. Showing the panel must not fire a preview for the current selection. The extract command's enabled state must stay independent of the preview toggle.